Structural edits currently wipe the undo history. These include deleting or inserting frames, pasting a whole track, adding, duplicating or deleting animations, renaming, importing, changing the last frame and similar. After any of them, Undo does nothing and the earlier pose edits can no longer be reached. Users lose work they expected to be able to take back.

Each such edit should instead become one undoable step. Undo should put the whole document back as it was, including the frame it was at. Redo should reapply the edit, and the earlier pose entries should stay reachable beneath it.

Today the history is built only from single frame records. Each entry holds a model name, a parent link, a frame, a pose and an animation index, stored in parallel lists. That works for key edits. It cannot describe an edit that shifts whole tracks or adds an animation. The code therefore clears the history after those edits, and the frame-range, clipboard and animation tests pin that down with a check that CanUndo is false. Even a no-op, such as inserting nothing at the end or pasting an empty clipboard, clears the stacks. This is the behaviour I want to remove.

My approach is to let an entry optionally be a whole-document snapshot. The snapshot records the models, materials, animation names, frame range, current animation and frame, selection, id counters, and a label naming the edit. I could try to express each structural edit as an inverse operation, but each needs its own inverse, and renames and deletes interact badly with the name-keyed pose entries. Snapshots are simpler and uniform. To keep them cheap, models are held as shared immutable pointers, so unchanged models are shared between steps and render resources are left out.

The snapshot list sits beside the existing parallel lists, with placeholders in the others. An id travels with each entry between the stacks, so the document can compare the undo top against what was saved and report whether it is modified. That matters for the Undo command's modified mark. It also matters for AnimationPane, where choosing an animation is not an edit and must leave the history intact.

For this test file, each place that expected an empty history now asserts that CanUndo is true and that the top label is not the pose label. That shows one whole-document step was recorded rather than some pose entries. The no-op cases are renamed to say they record a step. Even an edit that changes nothing still produces a step, because the command succeeded and re-derived the tracks. Recording it keeps the behaviour predictable and keeps the modified mark consistent with the history. CanRedo must stay false, since any new record empties the redo stack.

There are several edge cases. The restored frame should be the one the user was on before the edit, not the 0 that many structural edits reset to. The history tests check that undo brings currentFrame back to 20. A rename becomes its own step, and pose entries recorded before it must resolve under the name the model had at that time. That works because undoing the rename restores the old name first, and redo must replay in the opposite order. Undo also gains a new result value for "restored", since anything may have changed, and callers that only handled "applied" probably need a look so they refresh everything.

Beyond these tests, the history code needs the new lists added to its stack view. Every structural operation needs to push a snapshot labelled from the step enumeration, and the label strings must exist in the resources. The doc command table and the timeline, hierarchy and animation pane tests change alongside. Here the tests should pin down exactly that a structural edit leaves a non-pose entry on top, with the redo stack empty.